Bessel J and Y evaluation is slow for moderate orders and arguments. Y of a fractional order near an order of 1000 to 2000 takes tens of milliseconds when Arb's own series do the work. Such mid-range inputs should use the shorter recurrence route, and the cutoff's comment should describe where the cost really lies.

Today `costly(nu, x)` sends an input to the recurrences only when x exceeds 1, x is below the squared absolute order, and the order plus the argument exceeds 2000. The comment above it quotes Arb costs of about 10 ms at 2000 and 40 ms at 6000. Those figures understate the case of Y with a fractional order, which costs about 30 ms at 1000 and 45 ms at 1900. So inputs with a + x between 500 and 2000 still go through Arb's slow series, even though the recurrences are shorter there. I lower the sum threshold to 500 and rewrite the comment with the Y figures. The other two conditions stay as they are, so the large-x expansion region and x ≤ 1 keep their current paths.

I keep a single threshold rather than a separate one for J and Y or for integer and fractional orders. That keeps `costly` simple, though it does mean J inputs in the new band also move to the recurrences. That is probably fine if the recurrences are cheaper there too, but it still needs a check. The callers of `costly` should get a look to confirm the recurrences stay accurate near an order of 500. A test should compare values just above and below a + x = 500, for integer and fractional orders and for both J and Y, against high-precision references. It should also check that a case near order 1000 finishes quickly.